When the pointer sits on the very top row of a screen, choosing the screen under the mouse can miss that screen, and a panel's top row is likewise not found under the pointer. Screen-space tests should give the same inside/outside answer as the accessibility-space rule, so edge pixels belong to the right screen or panel.

Rect::contains is half-open in the y-down accessibility sense: minX/minY inside, maxX/maxY outside. ScreenChoice::resolve (for Kind::mouse) and SimPanels::panelAt use it on frames and points in screen space, where y points up. A point at accessibility y equal to a screen's top flips to primaryHeight minus that y, which is exactly the flipped rectangle's maxY. So contains rejects it, and the top row falls to no screen or to the wrong one. The bottom row, which should be outside, is accepted. I will add a screen-space containment test that keeps x half-open as before and makes y inside at maxY and outside at minY. One could instead flip the point back and reuse contains, but that means carrying the primary height into every caller. A rule that matches its coordinate space is simpler.

To keep "flipped together" true, the flip should exist once. SimWorld::flip, Registry::toScreen and SimPanels::accessibilityFrame each repeat the arithmetic, so a shared flipped() for Rect and Point should serve them all. Tests should pin two cases: the pointer at accessibility y = 0 resolving to the primary screen, and a point on the shared edge of vertically stacked screens landing on exactly one screen, the one whose top edge it is.